When a read or write fails because the unit answers too late, the next exchange can go wrong in two ways. The same read issued again later, as a fresh call, can take the failed exchange's late reply as its own answer, even though that exchange has already been reported as failed. Also, a run of late replies, or noise on the line, can keep the station waiting before the next request with no firm limit.

Only retries made by the same read or write should be able to take an earlier attempt's reply. Any later exchange must wait for those replies and drop them. How long the line is held after a failure must be bounded, and must not grow because of bytes that are no reply at all. A reply cut short by the time-out should still be usable by the retry that follows.

Today `InviaRicevi` treats a request as "repeated" whenever it equals `dovute.richiesta` and the current time is before `dovute.Fino()`. That cannot tell a retry inside one read from a brand-new read of the same register that comes after the first read has given up and reported failure. So the second call can take the late reply meant for the failed one. A read's reply names no register, so nothing in the frame catches this. The test table's `nuova` flag existed only to excuse exactly this case, and I want it gone: with a mute unit every exchange should fail.

I need a notion of which attempts belong together. I'll number series: a scoped object, built around the retry loop of each read or write, that saves `SerieAperta`, assigns the next value of `UltimaSerie`, and restores the saved value on exit. `RisposteDovute` records the series and a count of attempts sent. A request counts as a retry only when a series is open, it is the series stored in `dovute`, and both the request and the expected length match. Anything else first goes through `AttendiRisposteDovute` and then resets `dovute`. The read and write functions that loop over `TentativiComunicazione` must open such a series. That still needs a look at each caller, since an exchange made without one gets series 0 and is never a retry. Tying retries to time alone, as `Fino()` does now, is what failed.

`Fino()` currently adds `max(ritardo, attesa)`, and each reply seen can raise `ritardo`, so a chain of ever later replies can hold the line indefinitely. I'll clamp the lateness to between `attesa` and `attesa * (max(tentativi, 1) + 1)`. The next different request then goes out at most (attempts + 2) time-outs after the last attempt. Noise matters too. `AttendiRisposteDovute` already ends at `Fino()`, but the bytes it accumulates and scans could grow without bound under another master's traffic. I'll keep only a 64-byte tail: more than the longest reply, far less than a flooded line brings. Bytes that are not a due reply never move the end of the wait.

At time-out the code currently scans the bytes for due replies and drops them. A reply that is only half in when the attempt expires is lost, and the retry then sees its second half as garbage. Instead, when replies are still due, I'll keep what was on the line in `dovute.resto`, trimmed to the tail, or from where a whole reply starts if one is found. The next call prepends that to `porta.Input()`. A retry then looks through what came before and during the silence gap, and if a whole reply of the series is there, it takes it without sending. The code that takes a reply moves into a shared helper, so the in-loop path and the no-send path trace and count replies the same way. For a new series, `AttendiRisposteDovute` first drops replies already present, and only waits if some are still due.

Edge cases. A series where no attempt went out, because the line was busy, has `tentativi` at 0, but no attempt awaited either, so `Fino()` returns before the `max(..., 1)` is reached. An exception frame ends the attempt through the same take path. A retry whose reply arrives together with later attempts' replies counts those off as seen.

Tests should pin down the following. A repeated read after a failure returns the failure value. The hold after a failed read is at most (attempts + 2) time-outs after the last attempt, however late replies land. Noise from another master does not lengthen it. A retry takes a reply that the previous attempt's time-out cut in two. The simulator needs per-request delays and a noise source for these cases.